Two end-to-end tests, the deep-decoding test for Turbo and Ultra frames below the plain sync limit and the apriori test that tries the own call on such frames, each build the same kind of window by hand. They place a weak frame at 1234.5 Hz and 0.05 s in seeded noise, then check that neither plain search round finds a candidate near it. The two copies differ only in frame text and type. I want that setup written once and shared, so both tests keep making the same guarantee about the window and can't quietly drift apart.

Both tests loop over Turbo and Ultra cases with their own SNR and seed. Each builds a SignalBlock with one frame at 1234.5 Hz, starting at frame_start(submode, 0, 0.05) with tone_amplitude(snr_db, kSigma), adds noise with the case seed, and turns it into a DecodeState via state_for. Next it loads the window into a SubmodeDecoder, runs CandidateSearch with the default SearchRound and with SearchRound{1.2f, 1.5f, true} over 0 to 5000 Hz, and requires that no candidate lies within one tone spacing in frequency and one symbol time in dt of the planted frame. That check is the premise of both tests: the frame really is below what plain decoding can pick up. The only differences between the copies are the text (a data frame versus a directed frame) and the frame type (0 versus 3).

I plan a free helper, window_below_plain_sync_limit, that takes the frame's text and type, the submode, the SNR and the seed, builds the block, runs the premise check and returns the DecodeState. Each test keeps its SCOPED_TRACE with the profile name and then uses the state as before. The deep test still expects no decode without deep_decode and a decode with it. The apriori test still expects nothing with deep decoding alone and a decode once own_callsign is set. Text and type go in a small WeakFrame struct so the call site reads as one frame, not two loose arguments next to the SNR and seed, which are also numbers.

A test fixture or a parameterised test is the other option, but the two tests belong to different suites and have different case tables and follow-up expectations. A plain function that returns the state fits better and leaves both loops as they are. I could also move only the candidate check into a helper and keep block building inline. But the frequency and dt the check compares against must match what was planted, so building and checking belong together, and the helper's comment can state where the frame sits.

One catch: gtest's ASSERT_ macros only work in functions returning void, and the helper returns a DecodeState. So the load_window check and the "no nearby candidate" check become EXPECT_TRUE and EXPECT_FALSE. A broken premise then no longer stops the case on the spot. The failure is still reported and the test still fails, but the later decode expectations will run on that window too and may add noise to the output. I accept that for a premise check. An out-parameter with a void helper would keep ASSERT, but it reads worse and would still need ASSERT_NO_FATAL_FAILURE at every call site.

The helper must be defined above both tests, so it goes after the fading test, before the deep test. It uses kSigma, state_for, submode_tables and SubmodeDecoderTestAccess, which are already used at file scope, so probably no new includes are needed. I should check that std::unique_ptr and std::uint32_t headers are already included, as both were in use in the test bodies. The seeds in the case tables were picked so the premise holds, and they go through unchanged.

No new test is needed, since the behaviour is unchanged. What matters is that both tests still pass for both submodes with their existing SNRs and seeds, and that a premise failure still shows up under the right submode trace. The SCOPED_TRACE is set before the helper is called, so EXPECT failures inside the helper carry it.